Inverting a whole layer costs a full copy of the layer's pixels in the undo history, although Invert undoes itself exactly: inverting the same pixels again gives back every byte. On large images this wastes a lot of memory, and an inversion can even fail when that copy cannot be allocated. With nothing selected, Invert should keep no copy at all. Undo, redo, the live preview and cancelling the preview must still end on exactly the right pixels, including when the preview switches from Invert to another filter and back.

Today the first execution of a `FilterAction` always protects the layer before filtering. It either clones the pixels into a snapshot, or, for a filter that reads a separate source, takes over the layer's memory and writes into new memory. Either way `byteSize()` reports the full image size, and undo copies the snapshot back. For Invert with an empty selection that copy is pure overhead, because the filter is its own inverse over the whole surface. With a selection the mask gets in the way, so the exception should stay limited to the whole-layer case.

My plan is to let a filter declare itself self-inverse and have Invert say so. The action then applies it in place to the remembered layer, sets a flag and keeps no snapshot, and `revert()` simply applies the filter once more. I prefer this to trying to shrink the snapshot. Shrinking would still cost memory and extra code, while a second application is exact and free. The fresh-store path the code already has still holds a full image, so it does not help either.

Most of the risk lies in the preview. The preview swaps filters with `setFilter`, restores via `restoreSnapshot` and re-runs via `reapply`. While the action is in place, the only thing that can undo the layer is the filter that changed it. So before another filter is installed, the action has to apply the old one once more and drop back to normal mode, so that the next execution takes a snapshot as usual. `restoreSnapshot` has to do the same. `reapply` in place can report success without touching anything, since restoring and applying again would land on the same bytes. A failing first pass also needs care: whatever a failing pass wrote, the same pass over it writes back. After that the action clears the flag and forgets the layer.

This breaks two existing tests. The copy-matching test checks the history state's `byteSize()` against `imageBytes()`. It needs to expect zero for the invert case with an empty selection. I will also read the state at `history.count() - 1` rather than index 0, so the check looks at the action just pushed. The failed-first-execution test makes Invert fail through `failNextAllocations(1)`. Invert over the whole layer allocates nothing now, so that test must use a filter that still needs memory. Levels with `gammaLevels(0.6)` fits. The later part of that test, which runs the action directly and checks inverted pixels and revert, can stay as it is.

The new test should pin down the memory and the round trips. After running Invert, the history holds zero bytes and the layer matches a separately inverted clone. Two full undo/redo rounds must each land exactly on the original and then on the inverted bytes. That catches any drift from an in-place state that gets out of step.

Then come preview sequences, each opening a `FilterPreview`, updating step by step and cancelling. The sequences are Invert alone, Invert twice, Invert then Levels, and Levels, Invert, Levels. After every update the layer must show the expected bytes, and after each cancel it must show the original. The Invert-twice case checks that a repeated Invert is not inverted twice over. The mixed cases check that the switch out of in-place mode restores the pixels before the next filter runs. I still need to confirm that the preview's update with the flag false goes through `setFilter` and `reapply`, as I expect.